Message bodies that contain 8-bit bytes are sent as quoted-printable, but the Content-Type still says charset "us-ascii". Recipients' mail readers therefore cannot tell what those bytes mean, and accented text shows up garbled. The body's charset label should match its bytes: us-ascii for pure ASCII, UTF-8 when the 8-bit bytes form valid UTF-8, and ISO-8859-1 otherwise.

In the plain-body branch, the encoder always writes `charset="us-ascii"` and picks quoted-printable or 7bit from `longLine_`. `NeedsQuotedPrintable` already sends 8-bit bytes through quoted-printable, so the bytes themselves arrive intact. Only the label is wrong. I'll pull the high-byte check out into `HasEightBitBytes` and add a `BodyCharset` helper. It returns us-ascii when no line has 8-bit bytes, utf-8 when every line passes `IsValidUtf8`, and iso-8859-1 otherwise, since Latin-1 gives every byte some meaning. Decoding per line would be wrong, because a message carries a single label.

A body that goes to quoted-printable only because a line is long still says us-ascii. The encoder test should check the Content-Type line just above the transfer-encoding line for three cases: a 256-character ASCII line gives us-ascii, "caf\xE9" gives iso-8859-1, and "caf\xC3\xA9" gives utf-8. I'll use a pair array with structured bindings, which needs `<utility>`. A Python round-trip test should also confirm that another reader decodes the text correctly from the label.